The main window always opens at a fixed 1840 × 960. On a laptop or any desktop whose free area is smaller, part of the window, and with it some controls, lies off screen and cannot be reached. The window should keep its own size wherever the screen has room for it. Otherwise it should take exactly the free area, leaving room for panels and the window frame, and its contents should scroll so every control can still be reached. It should adjust when moved to another screen or when a panel changes the free area.

Today the constructor calls setFixedSize(1840, 960) unconditionally. Nothing looks at the screen except restorePosition, which clamps the saved top-left so the window is shown whole where it fits. That check compares only the client width() and height() against availableGeometry and ignores the window manager's frame. So even on a screen that is large enough, the title bar can end up above the area's top, or the right border past its edge. On a smaller screen the fixed size simply overflows.

My plan is to keep a fixed size, so the user still cannot resize, but compute it from the screen. The size becomes the smaller of kOwnWidth/kOwnHeight and the available area minus the frame margins. I will put this in fitInto(const QRect&) and keep it separate from fitToScreen(), which feeds it the current screen's availableGeometry. Keeping them apart lets a test hand fitInto an arbitrary small rectangle without needing a small display. QWidget offers frame margins only through frameGeometry versus geometry, so a small frameMargins() helper takes the difference of the two.

The awkward part is timing. Before the window is mapped, frameGeometry equals geometry, so the first fit is done with zero margins. The real frame only shows up once the window is on screen. So I record the margins I fitted with in m_fittedFrame, and moveEvent refits when frameMargins() differs from it. I also fit in the constructor after the layout is built, and again on every show. Screen changes need watching too. On the first show, once windowHandle() exists, I connect QWindow::screenChanged. followScreen keeps a QPointer to the current QScreen and connects its availableGeometryChanged, disconnecting the old screen first, so a panel appearing or disappearing refits the window.

Refitting can feed back into itself, because setFixedSize and setGeometry cause moves. fitInto therefore returns early when minimumSize and maximumSize already equal the wanted size. It also returns when the wanted size is empty, which covers a degenerate area. When the window is visible and has shrunk, I move it so it lies wholly inside the area. Each clamp uses std::max for its upper bound so the range never inverts. setGeometry is called only if the point actually changes.

Shrinking the window is only half the job, because the contents must stay usable. The right column probably has to go into a QScrollArea, and the centre into a QSplitter, so both can give way. The header needs m_columns, m_rightScroll and an eventFilter, plus a fitRightColumn helper, and buildRightColumn now takes its parent rather than the central widget. Separately, adding a LayoutSettler to the window should let a click finish laying out what it changed before the first paint, so resized content does not paint twice.

The test should pin down three things. With an area at least kOwnWidth × kOwnHeight plus the frame, the window stays 1840 × 960. With a smaller area, its size equals the area minus the frame and it sits inside the area. Every control can still be scrolled into view and used there. Exposing columns() lets the test reach the splitter for that check.